The Win-Test link keeps announcing an azimuth even when the hub cannot know one: while the unit's port is closed or was never opened, and while the unit stops answering. Loggers then show a stale or invented heading. Announcements should stop until the unit actually reports a position again.

As far as I can tell, the Win-Test link announces the enabled antennas on every interval and sends whatever azimuth the hub holds. That is the last reading, or a default if the port never opened. The hub already knows when the link is lost: the TCP control server tells clients when the port is closed, and the rotor emulator is getting the same awareness, including a silent unit that misses polls. I want the Win-Test side to use that same idea of "position unknown" instead of its own rule. I could send a placeholder heading, but Win-Test probably has no way to show "unknown". Sending nothing is the honest choice.

There are two edge cases. First, after the port reopens, only the unit's first real answer may be announced, never the position from before it closed. Second, silence should end the announcements without the port closing. The test should cover both. While the port is closed, 6000 ms of loop time must produce no announcements. After reopening, one unit answer must give two announcements within 2000 ms. Once the azimuth poll timer runs for six intervals with no answer, no further announcements should appear.